Main pictures and sales-value pictures are downloaded without any check. When a server returns an error page, or anything else that is not a picture, it is still saved as a .tbi file and listed in the item's picture column. A file that cannot be written is reported but not counted anywhere. The package should keep only real pictures and list only those. Every picture that is not kept should get a progress line naming its address and should count as a failed picture, so the job can tell how many it lost.

Today `download_main_pictures` fills `picture_entries` from the source first and then downloads each picture. `download_sales_value_pictures` works the same way: it appends its entries, then downloads. The only guard is in `write_downloaded_picture`. An empty body gets a "not downloaded" line unless the job is halted, and no file. Any other body is written through `write_picture`, which logs a line when the write fails and nothing more. So an HTML error page becomes a .tbi file with an entry pointing at it. A failed write leaves an entry with no file and leaves no trace in any count.

The check itself needs a decision. `is_good_download` already exists, but it only rejects an empty body, the placeholder GIF, and bodies with "404" before the first zero byte. An error page without "404" gets through. The picture signature table behind `detect_picture_type` is the stronger test. I will pull the table lookup into one helper. `detect_picture_type` keeps its output, and a new `has_picture_signature` answers true exactly when the table names a type. A reply counts as a picture only when its status is 2xx and its bytes carry such a signature, because error pages often arrive whole with a telling status. Description pictures fail their download check when the reply is not a picture, and keep their failure policy. I will only reword the comment on `is_good_download` so it is clearly the content check for description pictures.

Entries can no longer be set up front. Each picture is kept or dropped one at a time, and entries are produced only for the kept ones, numbered in order from 0 so the column has no gaps. `write_picture` has to return whether it wrote the file and count a failure when it did not. The edge cases are as follows. An empty body in a halted job is a cancelled download, so it is neither reported nor counted. An empty body in a running job is reported and counted. A non-picture reply gets a line with its status and address. The job state needs a failed-picture count for `StageContext::count_failed_picture` to feed, and progress should probably show it.

Tests should pin down that `has_picture_signature` agrees with the type table for every case `detect_picture_type` covers, including the empty body and the error page. They should also cover that a non-2xx reply or a signature-less body leaves no file and no entry, and that the remaining entries are renumbered contiguously.